On machines without a graphics card, such as virtual displays or hosts with no GPU driver, the game currently takes SDL's accelerated renderer. That renderer turns out to be OpenGL drawn on the processor. It is much slower for our frames than SDL's own software renderer, and it keeps a large shader compiler in memory. These machines should get the software renderer instead, while explicit SDL_RENDER_DRIVER choices are still honoured. The OSTREL_FRAME_LOG frame log currently gives only the interval between presents, which cannot tell us where the time goes. Each frame's line should also split that time into its update and draw parts.

Today CreateWindowRenderer asks SDL for an accelerated, target-texture renderer and falls back to the software renderer only when that creation fails outright. On a box with no GPU, Mesa still provides an OpenGL context through llvmpipe or a similar rasteriser. Creation therefore succeeds, and we end up rasterising through OpenGL on the CPU. For this game's frames that is the worst choice. It costs far more CPU than SDL's software renderer, and loading it brings in the shader compiler's memory, which stays resident. Failure is simply the wrong signal for choosing a renderer here.

I want two checks. The first runs before anything is loaded. If neither /dev/dri nor an NVIDIA device node exists, no real GPU OpenGL is possible, so I skip the accelerated attempt completely and never pay for loading the library. The second runs when a device does exist but the context still turns out to be software, for example under a virtual display. In that case I create the renderer and read SDL_GetRendererInfo. If the name starts with "opengl", I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, swrast or "Software Rasterizer". On a match I destroy that renderer and go software. If glGetString cannot be resolved, or it returns null, I treat the context as software, since something that unclear probably isn't a real driver. Direct3D and other non-OpenGL backends count as hardware. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL presents straight to the window surface and doesn't slip OpenGL back in underneath.

A user who sets SDL_RENDER_DRIVER has made the choice themselves. InitDesktop passes graphicsDevice as true in that case, and the renderer that comes back is kept even if it is a software GL. Window creation moves into its own helper, CreateGameWindow. That keeps InitDesktop short, and the flags stay the same.

For the frame log, the interval alone cannot show whether update or draw dominates. I record workStart at the end of LogFrame, which is roughly when the present returned. I record drawStart through a NoteDrawStart hook called from the drawing entry points: text draws, image prepare, ClearScreen and DrawRect. Those hooks live in other files, alongside new State fields. Because SDL batches commands until present, drawEnd would otherwise only mark when commands were queued. So when logging is on and the frame is being drawn, I call SDL_RenderFlush before taking drawEnd, which happens ahead of the pacing sleep. If a frame drew nothing, drawStart stays -1 and I use drawEnd in its place, giving that frame a zero draw phase. The first frame after init has no workStart and writes no line. The file gains a "#" header line, and each line becomes "interval update draw" in microseconds.

The plot tool's parser has to accept both old one-number lines and new three-number lines. It skips comments, and it drops the phase series when any frame lacks them, so older logs still plot.

Tests should cover the parser: one or three numbers are accepted, two or four are rejected, lines starting with "#" are ignored, and a mixed log yields intervals with no phases. Renderer selection also deserves a test under the dummy or offscreen driver with SDL_RENDER_DRIVER set and unset. At minimum it should confirm that the software fallback creates successfully and that CreateBackBuffer still works with it.